The fault tests cover a briefly locked settings database and similar trouble, but nothing checks what happens when the network share fails while a run's archive is being copied to it. We need a test for the three ways this happens: the share's process is killed, the share freezes, and the share's disk fills up. In each case the share must keep its earlier good archive and hold nothing under the new archive's name. The run must report failure, with a copy-failure log line that gives a probable cause. The local archive, which tested good, must still be pruned as usual under keep 1.

The fixture's Run helper builds BackupServices from testing::TestBackupServices, pointing at the test Samba share's port when the config has a remote backup. It then calls BackupThreadProc and advances the clock a day. The services value is const, so a test has no way into the copy while it is running. To hit the share mid-copy, I need a hook that runs on the copying thread. BackupServices has a copyProgress callback of type CopyProgress, so I make services non-const and let Run take an optional progress callback that defaults to empty and is moved into services.copyProgress. Existing callers don't change.

Why use the progress callback instead of a timer or a second thread? Timing from outside is racy. The copy might finish before the fault lands, or the fault might land before any bytes reach the share, and then the test proves nothing about a copy that is under way. Inside the callback I scan the share folder for a temporary file, using IsTemporary, whose size is at least 512 KiB. Only then do I call KillTestSambaServer or FreezeTestSambaServer. A flag makes sure this fires once. The second archive is 24 MiB of incompressible data, so the copy is still going when the threshold is crossed. For the full-disk case the callback does nothing. The fault there comes from a 4m tmpfs SmallDisk mounted at a "small" subfolder, with the config's share path set to "\small" through WithShare. Mounting needs root, so if it fails I skip or fail with VELTORA_SKIP_OR_FAIL. I use std::optional for the SmallDisk so it only exists in that iteration, which is why I add the optional include.

Each fault runs in a loop with SCOPED_TRACE, clearing the local backups folder and the share folder first. An earlier good run writes a 256 KiB archive, and I record the one file on the share as the earlier archive. After the faulty run and the check on fired, I restart the killed server or thaw the frozen one before asserting anything else. Otherwise the next iteration, and later tests, would find the share gone. I also check that fired matches the fault kind, so a copy that finished before the threshold counts as a failure and not as a silent pass.

The assertions are these. Complete(config) is false. The first result has archived true and onShare false. No file named ACME plus the stamp plus .7z exists on the share. The earlier archive on the share still tests good. The local backups folder holds only the new archive, which is keep 1 pruning locally, and it tests good. The log has a line that starts with the Chinese copy-failure message naming the local archive and contains the probable-cause phrase. No database row points at the share path with the new stamp.

One thing to check on the product side: after a kill or freeze, the copy has to return an error instead of hanging forever. The frozen case depends on some timeout in the copy path, and that is worth verifying against the real code. Also, a half-written temporary file on the share is not asserted away. The test only pins that nothing stands under the final name, and that the earlier archive survives.

I add using declarations for FreezeTestSambaServer and KillTestSambaServer. RestartTestSambaServer and ThawTestSambaServer are called qualified. These helpers are expected to exist in the test support code, and that needs a look.